The code that fits a file message into a narrow line is hard to follow and hard to trust. It keeps parallel vectors of shown text and name flags, spreads the work over free helpers that pass those vectors around, and reaches back into the parts to decide which entries are reasons and to recompute base names. The name-shrinking step jumps by computed floors that are difficult to check. The header also still declares a helper nothing uses. I want the fitting split into clear, separately readable steps that give the same fitted messages as today.

Today `fitted` builds two parallel vectors: the shown text of each part, and whether each part is a name. If the joined text fits, it returns it. Otherwise it does three things inline. First it swaps every name for its base name. Then it cuts a reason down to its first clause when even the shortest names would leave too little room. Finally it runs a loop driven by `longestName` and `nextLongest`. That loop shrinks the longest name to the largest of `shortestName`, the next longest name's length, and its size minus the excess. When that floor is not below the current size, it falls back to one character less. Each time it calls `baseName(parts[longest].words)` again, and the clause step reads `parts[i].kind` to spot reasons. Nothing is wrong with the output as far as I know. The trouble is that the floor arithmetic, the `std::max` over three terms and the back-references into `parts` make it hard to see that the loop stops where it should.

I'll replace the parallel vectors with one small struct local to this file. It holds the shown words, each name's base name (empty for non-names), and a flag for reasons. Its methods match the steps `fitted` takes, and it can measure its own length. `fitted` then just fills it, calls the steps in order and joins the words. The base name is computed once, when the part is added. That removes the repeated `baseName` calls and the need to look back at `parts`.

For shrinking I'll drop the jump-to-floor logic. The step repeatedly picks the longest name still above `shortestName` and makes it one character shorter from its base name with `shortenedInMiddle`, until the line fits or no name can give way. I could have kept the floor computation inside the struct, but it only saves iterations. A message has a handful of short parts, so recomputing the length each step costs nothing that matters. The old code already fell back to single steps when names tied. Always taking the longest name, first index on ties, should end at the same lengths the old floors reached, but the tests need to confirm that rather than me assuming it.

The edge cases carry over. The base-name step returns early when the message already fits. In that case the clause step's condition fails at once, because the spared amount never exceeds the length, so the unsigned subtraction stays sound. The spared amount is each name's size minus `std::min(size, shortestName)`, which matches the old "names minus shortest names" sum. Names at or below `shortestName` never shrink. If nothing can shrink and the line is still too long, the final `substr(0, width)` still cuts it, as before. The clause search still starts at position 2 so it skips the leading ": ".

Elsewhere, the header's private `joined` declaration has no use, so it goes. The fitting test table carries an `after` column that every row leaves empty, and its expected strings already fit `messageLength`. The table can lose that column, compare `fitted` directly against the expected text without the `substr`, and drop the separate size check. A couple of rows look redundant with others, and I'll trim those.

The tests should pin several cases: a short name with a long reason that only gets truncated; a directory path reduced to its base name; a long base name shrunk in the middle, with and without a multi-clause reason cut to "damaged PNG"; a deep path in a kept-copy message; and a short name that still has to shrink. They should also check that `full()` still reports the whole path and reason untouched.